When a document uses the Wingdings font, the byte "J" should come through as the smiling face the font draws. Today it comes through as a plain letter when read, when saved as text and when written back out as RTF. The oracle-gap entry for the SYMBOL field sample should expect that character, because pandoc still drops it.

The oracle-gap table records text that pandoc loses. For "30-symbol-field" it currently expects the literal "J", which is only the raw Wingdings code. Our pipeline is meant to turn Wingdings bytes into the characters the font shows. The RTF reader maps Wingdings runs through WingdingsCodeToUnicode. Plain-text saving goes through SymbolFontCharToUnicode for Symbol and Wingdings fonts. The RTF writer emits \u for Wingdings codes that have an equivalent, with the byte kept as fallback. Once those paths do this, our output for that sample holds U+263A, not "J", so an entry that still says "J" would check for the wrong string.

I keep the entry's flag false, since pandoc still drops the character. I only change the expected text to "\u263A" and note in the comment that Wingdings' "J" is the smiling face. The test should pin down that our extraction yields the smiling face, not the letter, while pandoc's output still lacks it.